The console opens on the cover screen, but the cover's pictures are only decoded and scaled once the contest is loaded and the cover boxes are handed the bytes. That work sits on the opening path, so the window takes longer to show its first screen. I want the cover's pictures made in the background from the moment the main window starts building, at the monitor and audience screen sizes, so the boxes can pick them up when they get the same bytes. What a box paints must be exactly what it would paint without this head start, including for bytes that hold no picture.

Today a ShownPicture is the shared record for a set of bytes. It tracks the sizes it is shown at, can hold work a worker is making in ahead_, and reports through holds_picture whether the bytes decode. Nothing asks for that work until a PictureBox is given the bytes. The cover is only set inside the contest start-up, after the controls exist. So its decode and scaling probably land right where the window first appears, even though the bytes could be read much earlier. ReadAhead already starts the data files early in the MainWindow constructor, and the cover should get the same treatment.

I could hand the bytes to the boxes earlier, but the boxes do not exist yet at that point. Instead I will add a small scoped holder. It takes the shared record through ShownPicture::of(bytes), adds each requested size with add_shown_size, and calls make_ahead. Its destructor removes those sizes again, so the record stops being kept alive for them once the holder goes away. MainWindow keeps one for the constructor's duration. Its bytes come from a new read_cover_picture that reads the skin setting the same way the later load does. The 800×600 and 1024×768 screen sizes become named constants, and make_screen uses them too, so the sizes made ahead cannot drift from the boxes' real sizes. I still need to check that equal bytes really map to the same record.

The test has to pin down that the head start is invisible. I draw a picture with a red top-left quarter and a blue bottom-right quarter and encode it as a PNG. I grab a box's image with and without the holder alive and require the two grabs to be equal. I do this once at a size that was made ahead and once at a size that was not, and check the corners really are red and blue. Bytes that hold no picture, with a holder alive, must still leave the picture null and paint a blank box.